A worker thread can start running before its starter has recorded its handle and id. If the window is closed in that gap, the shut-down can miss the thread: it neither asks it to quit nor waits for it, and the program can hang or leave a thread behind. A test should be able to reproduce this timing.

Today cThread::Start calls _beginthreadex directly with no flags. The new thread runs at once, and only afterwards does the starter fill in m_hThread and m_nThreadId. Anything that looks at the object in between sees no thread. That includes the thread itself and a shut-down racing with it. Tests cannot widen that window, because thread creation is not part of the machine table. So I add a StartThread entry to MACHINE next to the clock and keys. It follows _beginthreadex's contract with no security attributes and the default stack. The Windows machine fills it with a plain wrapper, and a fake can sleep after making the thread to mimic a busy machine.

The runtime always asks for the thread suspended. It records the handle and id, then resumes. If ResumeThread fails, the thread never ran, so I terminate it, wait for it and close the handle. A start lock and a shut flag let Shut refuse any later Start. Tests should pin down that a thread sees itself known even when its starter returns late. They should also check that a shut object makes no thread, and that closing the window mid-start still ends every thread.